Building the timeline and checking readings is too slow on large files. With millions of readings, the order check, the anomaly counts (out of range, duplicates, missing times, times going backward) and the nominal interval all come from one long pass, and that pass runs again whenever a file is loaded. I want the work on large inputs shared across cores. The result has to match a single pass exactly: the same counts, the same first positions, the same nominal interval, the same in-place and millisecond flags. That holds even when the odd reading falls right where the work is divided.

Today the timeline walks every reading once. It turns each stamp into a tick, counts the spacings between neighbours to find their median as the nominal interval, and records anomalies with their counts and first index. It also decides whether the readings can be used in place (rising, none dropped) and whether any carry milliseconds. For a few million readings this is one core doing everything. The per-reading helpers such as toTick and the level binning probably need to become inline so the hot loop stays cheap.

The approach I'm taking is to split large inputs into two halves and check each half on its own thread. If a thread can't be started, I fall back to the single pass, which is why system_error comes in. I'm not going for an open-ended number of chunks or a general parallel library. Two halves keep the merge simple and easy to reason about. The spacing counter becomes something that can be merged: the few distinct spacings add up by count, or it marks itself as "many" and later rebuilds the spacings from the ticks to take the median with nth_element. That makes the merged median the lower of the two middle spacings, just as a single pass gives.

The border is where this can go wrong. The pair straddling the split belongs to neither half, so I have to check it explicitly. A reading at half that repeats half − 1 must count as one duplicate and drop one reading. Its spacing, and any backward step across the border, must be counted once. The anomaly counts add up. The first index must come from the lower half when that half has one, and indices in the upper half must refer to positions in the whole input. Dropping a reading in either half clears inPlace for the whole. A single millisecond stamp in either half sets milliseconds without clearing inPlace. A missing level is not an anomaly.

Nothing else should notice the split, apart from callers that now rely on inPlace and lowerBound for fast lookups. The graph's point search is one of them and needs a look.

The test should build a little over 2^21 readings, enough that I expect the split to happen. The spacings are one second below the border and two seconds above it, with more of the latter, so the nominal must be 2000 ticks and must equal a median computed directly from the resulting ticks. Over-range readings go in both halves and an under-range reading only in the upper half, which pins the counts and first indices. Then, one at a time, the test repeats the border reading, zeroes a time above it, swaps two times below it, and adds half a millisecond above it. Each case checks the duplicate, no-time and backward counts, the resulting size, and both flags.